The exchange-rate entry window opens narrower than its grid. Once the column widths are set from the font, the four columns (currency, description, date, rate) do not all fit, and the user must scroll sideways or widen the window. The window should open wide enough to show all four columns, without ever getting narrower than it is today.

In Form_Load, FrmInpCambi sizes the dbgCambi columns from the font metrics: twenty "M" characters for the description, a date string, and twelve digits for the rate, each plus a border. The window's own width ignores those widths, so with today's wider fonts the columns add up to more than the window holds. I want the window to be at least as wide as the columns from ColMoneta to ColCambio, plus the grid's frame on both sides and a vertical scrollbar's extent, because rows can outgrow the height. I take the larger of that sum and the current width(), so a window that is already wide enough keeps its size. The scrollbar allowance may leave a little spare room, which is better than a horizontal scrollbar.

The resize runs while m_caricata is still false. Form_Resize is probably guarded by that flag, so the grid would not follow the new size, and I call Form_Resize explicitly once the flag is set. A test should load the form and check two things: that the width covers the summed column widths plus frame and scrollbar, and that the grid needs no horizontal scrolling.